The apple's contact and bounce cooldown timers are counted down separately wherever an apple is handled, so the two apples can drift apart and the timings are hard to keep consistent. I want one shared helper that advances both cooldowns by the frame time. The lookup of the last object by tag is no longer needed and should go away.

Right now this file has FindLastTagged, which walks gFactory->mObjects from the highest id down and returns the first object whose mTag matches. The header describes it as the way the apple is found. Nothing is meant to rely on that lookup anymore, so I am dropping both the function and its declaration. Before I do, I still need to search the project for any remaining callers.

The helper I'm adding, StepAppleCooldowns, takes the two flags and two timers by reference and subtracts dt. The two cooldowns run in opposite directions. While contactCooldown is false, its timer counts down, and when it reaches zero or below the flag goes back to true and the timer resets to 0.8 s. While bounceCooldown is true, its timer counts down, and at zero or below the flag goes back to false and the timer resets to 1.8 s. Both apples share this state. Resetting to the full period drops any overshoot past zero, which is acceptable at frame rates. A test should cover the exact threshold (a timer that hits exactly 0 flips), a flag already in its resting state (timer left untouched), and the reset values 0.8 and 1.8.